Panel actions such as restore or cancel need to ask the user for confirmation. Today the window's alert loop only knows the two warning alerts, "No Clips Selected" and the Auto-Mode one, so it cannot present those confirmations. Separately, closing the window while the rename countdown runs can let a rename start after the last reports are written. Confirmations should appear through the same alert flow, and closing should leave no rename pending.

Right now refresh() calls scheduleAlerts() only when m_showAutoModeWarning or m_showNoSelectionWarning is set. presentAlerts() then loops while either flag holds, showing the no-selection alert first through m_alertRunner. I want confirmations to use this same loop rather than open their own modal dialog. That way only one alert is up at a time, and the countdown's rename still starts from the event loop, never under an open dialog. So refresh() should also schedule when confirmationRaised() is true. Inside the loop, presentConfirmation() goes first. When it presents a confirmation it returns true, and I continue so the flags are checked again. The warnings are handled only once no confirmation is raised. Dismissing a confirmation has to clear whatever raised it, or the loop never ends. That needs checking in the panels file.

In closeEvent I call stopCountdown() before writeAllRemainingReports(). A countdown that ends after the reports are written must not start a rename. It is still worth checking whether m_renameOwed needs clearing there too. Tests should cover three things: a raised confirmation gets presented ahead of a warning, both are handled in one pass, and after close no rename starts.